The tests for the common module's message processing have grown into several small cases that each set up a module, start it, deliver a few messages and stop it. They overlap heavily, one of them rebuilds the fixture's module with a different idle timeout, and the idle-thread case waits on long sleeps. I want the same behaviour covered in fewer, denser scenarios: ordering and user contexts, on-demand threads, acting as the system user, refused and granted graceful stops, logged failures, forced stops and resource errors. The suite should be quicker to read and to run, and lose nothing it checks today.

Today the fixture's SetUp calls Initialize(2s), which builds a CTestModule with that idle timeout and initializes it. AnIdleThreadEndsAndTheNextDeliveryStartsAnother calls Initialize(200ms) again, so that test throws away a module that was already initialized and builds a second one. The failure test and the idle-thread test each start the module, deliver something and stop it, and the system-user test starts and stops it. That is the same lifecycle the first two tests already go through.

I'll give the module one fixed idle timeout of 300ms in its constructor and drop the parameter. The fixture can then build the module as a member initializer, and SetUp only has to initialize it. That depends on processor being declared before module in the fixture, so I need to check the member order. A single short timeout also works for the default tests. The deliveries there keep the thread busy or arrive close together, so they should finish well within 300ms. Only a deliberate 700ms sleep lets a thread end.

The idle check fits at the end of the ordering test. The first three deliveries ("a", "block", "a") all run on one thread, so threads[2] equals threads[0]. After the sleep, a fourth delivery must run on a new thread. The thread_local counter gives each thread a fresh number even if the operating system reuses an ended thread's id, so comparing those numbers is meaningful. The system-user check fits there too. I set alice as the caller's context before Start and expect the current context afterwards to carry CSystemUser::kUuid. After a graceful stop it must still be the same pointer, because Stop keeps that context and does not replace it. The old test ignored the result of Stop(false); using StopGracefully makes that a checked step.

Failures go into the graceful-stop test. While "block" is held, I queue "throw" and "throw-int", and Stop(false) must be refused. After Release, all three are processed and the stop is granted. The level-4 log lines must be exactly "thirteen is unlucky" followed by "Unknown exception while processing a message", which shows processing continued past both throws. The counts after the stop then become 3 and 4.

In the forced-stop test, a std::jthread removes the manual join. It joins at the end of the test, and the processor is a fixture member that outlives it, so that is fine. A shared alias for vectors of strings shortens the expectations. In the resource test, the cases can hold just the interface names and build the "Bad cast to Zent::Common::Kernel::" prefix once. Its CreateDefault call should pass the same third argument, false, as the fixture. In the processor, the counter lines can move ahead of the pushes; that doesn't change behaviour.

What the tests must still pin down is that nothing is lost in the merge. Graceful stops before the first start must not drop later deliveries. Queued deliveries must run in order with their own contexts, and an idle thread must end and be replaced on demand. Start and Stop must act as the system user. A graceful stop must be refused while busy, and failures must be logged while processing goes on. A forced stop must report the unprocessed count and prevent any restart. Missing or mistyped resources must throw their text and keep the resources that came before them.